The demo gallery form is never checked against a real SDL window. We want coverage showing that the gallery, when shown, opens as an actual top-level X window of the expected size, 560×340. That way, regressions in the demo's sizing or its window creation get caught.

The SDL form tests already create forms on a real display, pump events and inspect the resulting X windows. They have helpers like PumpUntil, XWindowNamed and RunOnDisplay, and typed input already reaches forms and focused controls. Nothing exercises the gallery demo form, though, so a break in how it sizes itself or shows its window would slip through. The natural fit is one more test in the same fixture. It creates a TGalleryForm owned by Application(), registers it in Forms so the fixture tears it down, shows it, and waits until Display->PresentCount() is above zero so the window has really been mapped and drawn.

For the check itself, I look the window up by the form's Caption() rather than hard-coding a title. Then I ask xdotool for the geometry in --shell form and look for WIDTH=560 and HEIGHT=340, printing the raw output on failure. Matching substrings keeps the test tolerant of where the window manager places it. The file needs to include the gallery's header, and the test links against the demo code, which the build probably has to provide.